When MusicXML is imported, a square fermata (a fermata element whose content is "square") comes out as an ordinary fermata mark, so its shape is lost. It should get its own distinct mark, the same way the angled fermata already has, so that the score shows the notation that was written.

Today the notation import maps an angled fermata to marks 45 (upright) and 46 (inverted), a plain fermata to 49 and an inverted plain one to 50. A square fermata falls through to 49, so it looks like the normal fermata. The test NotationsBecomeMarks states this outright in its comment. I plan to give the square fermata its own mark, 47. That value sits in the gap next to the angled ones, which suggests it is the spot meant for the square shape, though I still need to check the mark definitions to confirm 47 is really the square fermata.

The mapping is probably a branch on the fermata text inside the notation parser. I'll add a "square" case beside "angled". Whether an inverted square fermata needs a separate mark is open: if a 48 exists for it, it should be covered too. The test case should expect {45, 46, 47}, and the comment needs to say that both shapes have their own marks. The other cases, such as the plain and inverted fermatas giving 49 and 50, must stay as they are.